Code that uses the Windows CryptoAPI has to release its provider contexts and hash objects by hand. Every early return or error path risks leaking them. The header already gives kernel handles, icons, GDI objects and DCs scope-bound owning wrappers that close themselves. Crypto providers and hashes should get the same treatment, so callers can hold them safely without manual cleanup, in the same style as the other handle types.

The header wraps Win32 handles in UniqueHandle, which is parameterised by a traits struct. NullHandleTraits covers the common case: the "none" value is null and one function closes the handle. Its Invalid() returns nullptr, which only works when T is a pointer-like handle type. HCRYPTPROV and HCRYPTHASH are integer typedefs (ULONG_PTR), so nullptr can't convert to them and the template won't compile for them. I'm changing Invalid() to return Type{}. That value-initialises to null for pointer handles and to 0 for integral ones, so the existing aliases keep working and the crypto ones become possible. I could write a separate traits struct for the crypto handles, but that would duplicate the null-is-invalid logic for no gain. I'll update the comment so it explains why 0 counts as none.

CryptDestroyHash takes a single handle, so it can be used as the close function directly. CryptReleaseContext takes an extra flags argument, so it needs a small inline adapter that passes 0, just like DeleteGdiObject adapts DeleteObject. The header also has to include wincrypt.h after windows.h, because these types may not be declared otherwise, for example under WIN32_LEAN_AND_MEAN. Callers that currently release these handles manually probably need to be migrated, and that still needs a look. A test should check that a default-constructed crypto wrapper holds 0 and does not call release. It should also check that an acquired context and hash are each released exactly once, and that the existing pointer-based aliases still default to null.